The command-line refusal tests have grown into a long list where several cases check the same rule twice: both ends of one range, two spellings of an unknown option, and two instantiations that could be one. Some entries are also wrapped across lines even though the block is excluded from clang-format. I want the refusal and argument-splitting cases cut to one representative per distinct check, so that each row documents a separate rule. Each case should read on a single line. Failures should still report the same exit codes and recognisable message fragments.

Today the file has three `INSTANTIATE_TEST_SUITE_P` groups over the `Refusals` fixture: `FirstArgument`, `Export` and `PictureForms`. Each `Refusal` row gives a name, a command line with `@` standing for a working folder, an expected exit code (2 for usage errors, 1 for failures while running) and a fragment the output must contain. `FirstArgument` has only three rows and makes the same point as the usage errors at the start of `Export`: an unknown or misspelled option gives code 2 and a usage message. Keeping two suites for that adds a name to the report and nothing else, so I am merging them into one `FirstArgumentAndExport` suite. I am keeping the comment about not reaching for a display above it.

Several rows test the same code path twice. `Capitals` and `DashedFileName` both produce the "unknown option" error that `Unknown` already covers with the full "Usage:" fragment. `RotateUpright` with 90 and `RotateUprightDown` with -90 check one range bound each. I am keeping only the -90 form under the name `RotateUpright`, because it asserts the complete "between -90 and 90, not \"-90\"" message, and the `--` before it also exercises negative values after the double dash. `TracePoints0` and `TracePoints1001` become one `TracePoints` row with 1001, expecting the "1 to 1000" text, so the range wording is still pinned. `AutoThreshold9` goes because `AutoThresholdBelow0` hits the same threshold validation, and `TraceNeighbours9` still pins the "from 0 to 8" wording.

Some rows do not belong to this fixture's usage-error focus, and I am dropping them. `Device` with /dev/null, `RotateIntoAFolder`, `TraceNoOutput` and `TraceMissingWork` either check the "not a regular file" path or repeat a missing-file or missing-output case already covered by `MissingFile`, `CleanMissing` or `AutoNoOutput`. Removing the `Device` row also removes its comment about /dev/zero. Before I do that I need to check whether the non-regular-file refusal is still covered somewhere else in the project. If nothing else covers it, that rule would go untested, and I would rather keep one row than lose it silently.

`TraceCriterion` now expects only `"\"green\""` instead of the full "unknown criterion" sentence. The row still proves that the bad value is named, and it is less tied to the exact wording. The tradeoff is a weaker check, which I accept because the criterion list is the part most likely to change.

In the `Arguments` suite I am only joining the wrapped `ValueAfterEquals` and `DoubleDashEndsTheOptions` entries onto single lines. Their inputs and expected splits stay the same. Because the whole block sits between `clang-format off` and `on`, long lines are allowed, and one row per line makes the table easier to scan. I am not applying the same joining to the refusal rows that keep their content, so `TraceNeighbours9` and `TraceColourTooBig` stay wrapped.

Test names come from `info.param.Name`, so every remaining name must be unique within its instantiation. The merged suite must not reuse a name from the old two suites, and the renamed `RotateUpright` must not collide with anything. After the change I will run the suite to confirm that each row still fails for its intended reason, with the exit code and fragment shown in it. Any CI filters or documentation that refer to the old suite names `FirstArgument` or `Export` will probably need updating too.